The shell's timers are meant to be touched only with the running lock held. Today that is only a comment beside a plain mutex, so nothing catches a start or suspend path that touches a timer unlocked. The compiler should check this rule, as it should across the codebase.

Today the class holds a std::mutex called runningMutex_. Its comment says start and suspend can come from the main thread and from observers. timer1_, timer5_ and timerSettings_ sit next to it with nothing tying them to it. If a later edit starts or stops one of those timers outside the lock, nothing will complain. Swapping the mutex for the project's annotated platform::Mutex and marking each timer GUARDED_BY(runningMutex_) lets clang's thread-safety analysis flag unlocked access. The same pattern is going into the other headers that held a std::mutex, so this file should follow it, not keep its own convention.

The header no longer needs <mutex>, but platform/mutex.h has to be included. In the source file, every lock on runningMutex_ probably needs to become platform::MutexLock, since std::lock_guard over the new type won't give the analysis the capability. Any helper that touches the timers while the caller holds the lock will need REQUIRES(runningMutex_); that still needs a look. lastStatsMinute_ stays unguarded because only timer1Elapsed touches it. The real check is a clean build with -Wthread-safety rather than a runtime test.